On Windows the split tool handles Ctrl+C cleanly, but other console events end it mid-card. These are Ctrl+Break, closing the console window, logoff and shutdown. When that happens the output folder can be left with a half-written card or a temporary file. Every console event should stop a run the way Ctrl+C does, leaving only whole cards. For close, logoff and shutdown, the tool should not be ended before the run has finished unwinding.

Today StopOnSignals installs OnInterrupt for SIGINT and, where it exists, SIGHUP. The handler sets `interrupted`, and the run is probably stopped through the owner's KeepGoing. Windows does not route close, logoff or shutdown through those signals the same way. For those events the system ends the process as soon as the console handler returns, so the run dies partway through a card. Ctrl+Break probably goes unhandled as well. I will register a console-event handler next to the signals that sets `interrupted = SIGINT`, so the rest of the stop path stays unchanged. The registration goes in its own console_stop unit rather than being scattered through the signal code.

For the closing events the handler has to block until the run is done. Around the SplitCards call in Split I therefore hold a ConsoleRun guard in a std::optional. I reset it right after SplitCards returns, before StatusOf, so that once the run has unwound a closing console no longer waits on reporting. A test should call OnConsoleEvent from another thread during a long split and check several things. Every event must return true. Close, logoff and shutdown must wait for the unwind to finish, while Ctrl+C and Ctrl+Break must not wait. The outcome must be Stopped, and the folder must hold only whole cards with no temporary file.